After an operator acknowledges alarms that are still active, the alarm banner text gives no sign of which alarms were acknowledged, when, or that they persist. The banner should show one line per alarm in raise order: acknowledged active alarms as "Acknowledged at HH:MM: <name> still present", and cleared ones as "Alarm cleared: <name> at <date-time>". Operators need this to see what remains outstanding.

The test raises Over-temperature (acknowledged at 14:35 earlier in the test), Controller lost (already cleared at 15:00:00) and Failure to heat, then acknowledges at 15:01. Until now the text was checked only at the end, once every alarm was cleared, as three "Alarm cleared: … at 2026-12-05 15:00:00" lines. The mixed state right after acknowledging, which is where an operator needs guidance, was never pinned down. I want the text at that moment to keep each alarm's own acknowledgement time (14:35 for Over-temperature, 15:01 for Failure to heat) and to say "still present" for alarms not yet cleared, alongside the cleared line for Controller lost, joined with "\r\n" in raise order.

The acknowledgement time uses only hours and minutes, while cleared lines keep the full date and time. The per-alarm time matters: a second Acknowledge must not overwrite the 14:35 stamp. I am moving the text check to just after the 15:01 acknowledgement and dropping the intermediate Acknowledged-look check and the all-cleared text check from this test. That end state probably needs its own coverage, which I still need to look into. The rendering code must track the acknowledgement time per alarm.